The "results ready" answer from the props plug-in's GetScoreInfo is written as a bare 1 in several places. One file has its own private constant for it, the bridge compares against a literal, and the test fake defaults to 1. All of these should share one named value next to the interface so they cannot drift apart.

At present PluginStep::awaitedResult keeps returning true until m_props.GetScoreInfo() equals a file-local kScoreReady set to 1, held in an anonymous namespace. PropBridge::GetScoreInfo separately checks the plug-in's answer against a literal 1 before copying the result and coins into propResults. The test double's scoreInfoAnswer also starts at 1. The interface comment only says "1". If anyone changes one of these, the others silently disagree. The step would then wait forever, or the bridge would skip filling in the results.

I am moving the value into the props header, beside REC_STATE_* and kNoPosition, as an inline constexpr. I am naming it PROP_SCORE_READY to match the REC_STATE_ style. I am not keeping the local constant in the step file, because a second copy is exactly the problem being fixed. The step, the bridge, the fake's default and the doc comment on GetScoreInfo all refer to the shared constant. Behaviour is unchanged. Tests should still show that the step keeps waiting while the fake returns any value other than PROP_SCORE_READY. They should also show that the step clears g_bPropScoreMsg and g_bAwaitPropScore once the fake returns PROP_SCORE_READY.